The tests build the bare main window and reach straight into it for the device link, jogs and goto moves. That control logic now lives behind the window's panel, so the tests no longer compile against the window as it stands. The fixtures should build the test-ready window and go through its panel for link access. They should still exercise the same behaviour.

In this fixture, Program::start makes a plain KesmarControl, hooks a QSignalSpy to its status bar, shows it and waits for it to be exposed. StateRecorder connects to window.link()'s stateChanged and records whether lcdNumberX is enabled at each change. The device link has moved under the window's panel, so window.link() is no longer the path. The other test files also stop calling moveBy, gotoTargets and link() on the window directly. I will build the test window type instead of the bare one and reach the link through panel().link().

Members such as window() and the fixture helpers still hand out KesmarControl references. So I am assuming the test window derives from KesmarControl. That keeps findChild lookups, statusBar() and show() working unchanged, and I don't have to retype every fixture. I need to include the test window's header here.

StateRecorder should behave exactly as before. It records each state name followed by " live" or " greyed". The state-sequence tests built on it should keep passing unchanged.